Every large image costs fresh memory. Creating one, freeing it and creating another of about the same size asks the allocator anew each time. Large fresh memory is slow to touch the first time, so pipelines that work through many big images pay that cost again and again. Large pixel memory from a freed image should be reused for the next image of about the same size. Every new image must still start with all pixels zero. Callers also need a call, RA_ReleaseSpareMemory, that hands any kept memory back when they are done.

Today MakeImage sizes `image->bgr` with a plain resize, and RA_DibFree simply deletes the image. Each big image therefore gets new memory from the allocator and gives it back on free. For large blocks, the allocator probably hands out freshly mapped pages, and every page faults on first write. Zeroing memory that is already mapped costs much less than that.

I will keep exactly one spare pixel buffer, guarded by a mutex, rather than a pool. One buffer bounds how much memory sits idle. When several come back, I keep the largest, because it can serve the most later requests. Small buffers are not worth keeping, since the allocator already recycles those well, so I only deal with capacities from 1<<22 bytes up. A request takes the spare only when its capacity covers the request and is no more than twice it. That stops one huge buffer being held by a small image. The buffer is then zero-filled with assign, which cannot reallocate when capacity suffices, so the existing try/catch still covers only the fresh-allocation path. Both the free path and the release function should drop the losing or released buffer after the lock is gone, so that unmapping never happens under the mutex. In RA_ReleaseSpareMemory that works by declaring the local vector before the lock_guard, so it is destroyed after the lock is released. RA_DibFree moves the pixels out before the delete, and its live-image counting stays as it is.

The header note on MakeImage should mention the spare and the release call. A test should fill a large image with white, free it, and then check three sizes: the same size, a slightly smaller one, and a tiny one below the threshold. All three must come back entirely zero. It should run twice with a release in between, so that the path after release is also checked.